The saves window code reaches into the main window module for its global `window`, only to place the dialog beside it. The other GUI modules (log, job guard, linker watch) are dropping their dependence on the main window too. The saves window should still open beside the main window, not over the log, without knowing about that module.

Today makeSavesWindow includes "gui/main_window.h" and reads the global `window`. If that window exists and is shown, it calls placeBeside. Otherwise it falls back to hotspot on itself. That include is the only reason this file depends on the main window. The sibling modules are cutting the same tie: the job guard is getting callbacks for job start and end, and the linker watch is being handed its button group. So the saves code should be told where to go instead of looking it up. I'll give makeSavesWindow an Fl_Window* parameter. cb_saves_button already receives the pressed widget, and the Saves button lives in the main window, so w->top_window() is exactly the window to sit beside. A registration hook like the other modules use would also work, but the widget already carries the answer, so a hook is unneeded.

Edge cases: w may be null if the callback is called directly, so I pass nullptr then. If the top window is hidden, the existing shown() check still falls back to the hotspot. A test should pin down that the saves window lands beside the button's top window when it is shown, and that a null widget gives the centred fallback without crashing.